The NIC physical HBA refresh, which drops a port's virtual-function nodes and rebuilds them from what the driver reports, sits in a general helper file. That file depends on the adapter function code only for this. Move the refresh next to the virtual-function code it drives.

Today group_NICPhysicalHBA sits below purge_nodes_within. It reads the port with get_port_number, logs it, purges every NICLogicalHBA node under the group, then calls VARU_Get_VF_Info with create set to 1. That call is the only reason this file includes adapter/functions.h. The refresh belongs with VARU_Get_VF_Info and VARU_get_nic_logicalhba. Keeping it here couples a generic node-walking file to adapter internals. I am moving the function as it is, not splitting the purge and the rebuild, because its behaviour should stay identical.

After the move, this file drops the adapter/functions.h include, and purge_nodes_within stays here. The functions file then needs declarations for get_port_number, purge_nodes_within and the handler signature. Those probably come from iscsi/lookups.h and schema/handlers.h, but I still need to confirm where each is declared. The handler table should still resolve group_NICPhysicalHBA by the same name. A test should pin that a refresh leaves exactly one NICLogicalHBA per virtual function the driver reports, with none left over from before.